When the program is launched by a file manager on a damaged document, the refusal message appears while the splash screen is up and has focus. The splash can close itself on its timer while that message is open, and the program may not survive this. The refusal should stay open until answered, and the program should keep running afterwards. A test should guard this.

Today the message boxes in QtUserInterface take QApplication::activeWindow() as their parent. At start-up with a damaged file on the command line, the active window is the splash. The splash is non-modal and goes away on its own timer whether or not a box is open. A box parented to it goes with it while exec() is still running, and then the `->exec()` or stack-object pattern can touch a deleted box. The program can end, which is not what a user expects after simply dismissing a bad file. The box should belong to a window that stays: the active window when it is permanent, otherwise the main window. The splash gets marked as passing. executer should guard the box with a QPointer so that deleting it after exec() cannot touch something already freed.

In this file I want a process-level test. It starts quorvel offscreen with an empty damaged.vue in a QTemporaryDir as its argument, checks that it has not finished within 4000 ms and is still Running, and prints stderr if it exited. Then it terminates the program and waits. This mirrors the existing StartsAndEndsOnTerminate test. Finer checks of the box's owner, text and title belong in the in-process start-up tests.